Every report and every link change makes the metrics exporter rewrite its .prom file right on the session's thread. A slow or stalled metrics folder, such as a full disk, a hung mount or a folder that has gone missing, therefore holds up the serial wire and the reports behind it. The file write should happen away from that thread. Only the most recent snapshot matters. Problems and recoveries should still be told once each, as they are now. Shutdown should still get the last figures onto disk.

Today the exporter's write() builds a snapshot and calls PromFile::write on the thread that handles the session's displayChanged and linkChanged signals. It returns a bool and sets m_failing, then emits problem() or recovered() straight away. The header says the wire never waits for the exporter, but it does: the write is synchronous, so any stall in the filesystem stalls the session's thread. I want write() to only render the text and hand it to a writer that owns its own thread. That writer keeps just the latest text, since older snapshots are worthless once a newer one exists, and counts how many it replaced.

The writer's callback runs on its thread, so I post the result back with a queued invokeMethod. onWritten() then runs on the exporter's thread and keeps problem()/recovered() and m_failing on that thread. I track a generation: m_submitted comes from submit() and m_told from the result. isIdle() compares the two, which gives tests something to wait on now that write() no longer returns success. The destructor calls finish() with a bounded wait so the last snapshot can land. The callback must not touch the exporter after finish(). Removing leftovers still happens once at construction through a throwaway PromFile.

The tests have to change. They can no longer check a return value. They call write() or wait for a report, then wait until isIdle() before checking isFailing(), the signal counts and the file contents. The one-time problem and recovery behaviour with a missing, blocked or full folder should stay pinned. An end-to-end check should confirm that the metrics freeze on the last report while replies that carry no report keep coming.